When the output keeps only some pages, the check that each failing output page already failed in the input maps the output page back to its source page number in plain int arithmetic. That mapping should be computed without narrowing or overflow. Separately, several wrapped lines across the project should be reformatted.

contentKept asks PDFCheck::pagesWithUndecodableContent for the output's failing pages and, if there are any, for the input's. For each failing output page it finds the source page. With a page selection, that is (*options.pageIndices)[index] + 1, stored in an int; otherwise it is the page number itself. It then binary-searches the input's failing list for that number. The sum is done in the element's own type and then forced into an int. At the top of the range it can probably overflow or narrow, and then it would look up the wrong page.

I plan to widen the element to std::int64_t before adding one and keep source as std::int64_t. The brace-initialisation refuses narrowing at compile time, so if the element type ever becomes wider this spot won't compile, rather than truncate without notice. binary_search takes a value of a different type, so comparing the int64 source with the int page numbers probably needs no other change. Nothing else in the logic moves. The two long calls can now sit on single lines, in step with the formatting pass elsewhere. A test should check a page-selected output whose failing pages map back to failing source pages.